Every connection the agent's local socket refuses today writes its own log line. A single user who opens connections as fast as possible can therefore fill the rotated log and push out everything else in it. The log should keep at most one refusal line per user per minute. A user's first refusal should still appear in full. Refusals that are suppressed within the minute should not vanish: a later line should report how many there were, along with the latest one's process and reason. Anything still counted when the server stops should be written out then.

Right now `acceptLoop` identifies each peer and asks the policy for a decision. For a refusal it calls `log.info` with "rejected a local connection (uid …, pid …): reason" and then `continue`s. Nothing limits how often that happens, so each refused connect produces a line. The log rotates, which means a flood of these lines pushes out everything that is not a refusal. The cause is simple: we write one line per event when what we need is one line per interval.

I'll keep a per-user table in the server state, a `std::map` keyed by uid. Each entry holds the time of its last line, the number of refusals since that line, and the latest pid and reason. On a refusal I bump the count and record the pid and reason. If the user is new, or a minute (60 seconds) has passed since their last line, I write the line straight away. A count of one keeps the existing full wording, so a lone refusal reads exactly as it does now. Larger counts use "rejected N local connections since the last line (uid …, latest pid …): reason". Keying by uid rather than by pid matters, because a flooding account can spawn as many processes as it likes.

A count left over from a user who goes quiet still has to come out. A timer is one option, but the accept loop already wakes on every connection. So after each decision, allowed or not, I sweep the table. Entries whose minute has passed get their count written if it is nonzero. Entries with a passed minute and nothing counted are erased, which keeps the map from growing without bound. `stop()` flushes every pending count whether it is due or not, then clears the table. The effect is that counts appear at the user's next refusal, at anyone's next connection after the minute, or at shutdown. This means a count can sit unwritten while the socket is idle, which I accept in exchange for not adding a timer.

Time comes from an injectable `Clock`, a function that returns seconds. The default is `steadySeconds`, which is `steady_clock` truncated to whole seconds. It is steady because a wall-clock jump must not stall or burst the pacing. The constructor takes the clock as a defaulted trailing parameter and stores it in `State`. The header comment and the description of rejected peers need updating to match.

There are a few edge cases. The "minute passed" test uses `>=`, so a refusal at exactly 60 seconds is due. In the accept loop I take `now` once per connection and use it for both the refusal and the sweep. A refusal that also triggers a write resets the count to zero, so the sweep that follows does not write it twice. A user who refuses again long after their last line, with nothing counted in between, gets a full single line, because the count is one.

The test should drive a fake clock through a sequence of steps and check exactly which lines each step produces. Three refusals at 0 seconds give one full line. A refusal at 59 seconds writes nothing. At 60 seconds the count covers the earlier ones plus the due one. A later idle gap gives a fresh full line. Refusals counted at the end appear once `stop()` runs. The client still has to see `peerRejected`, and the handler must never run.